When a fleet move from the units window is aimed at a sea zone or port out of reach, the order is thrown away and the window returns. The order should stay, with reachable zones still marked and the reason on the status line, so the player can click again. A right click should give it up.

Today a refused fleet move, once the status line reports fleet_move_refused, falls back to ORDER_SELECT. The comment on WhyOrderCannotGoThere says as much: it explains why the order cannot go "where the click that gives it up points". I want a refused click to leave the order in ORDER_FLEET_MOVE, keep the MARK_REACHABLE_SEA_NODE marks on the map, and keep its window hidden. Only a right click, through AbandonOrder, should end the mode and bring the window back. So the function's wording has to drop the idea that the refusing click also gives the order up. It should say it gives the reason for where the click points, with the fleet case meaning a move to a sea zone or a port. The click-handling code that now abandons the order on a refusal still needs a look so it matches.

The test for the units window should pin this down. After the refusal, the Home Fleet stays in the Channel, the mode is still ORDER_FLEET_MOVE, the dialog is not visible, and a North Sea hex carries the reachable mark. Then a right click on the Channel hex returns the mode to ORDER_SELECT and brings the window back. After that, closing the window lets the Guards take the train as before. A screenshot of the refused state is useful for checking the marks visually.